When a job is scaled and its Length amounts to less than one line at the device's resolution, the device is asked for zero lines, so the scaling stage has nothing to build the page from. Such a job should instead get the lines the application's LineNum covers.

In AdjustWithRule, the device line count comes from Length. When the job is not resized (!m_blResize), it is raised to at least APScanParameter.LineNum. When the job is resized, nothing like that happens. A Length worth no device line therefore leaves lines at 0, and m_dwLineNum becomes 0. The unscaled fallback cannot simply be reused here: on a scaled job, LineNum is counted at the application's YRes, not at io.YRes. So I convert it, rounding up: LineNum × io.YRes, plus ap.YRes − 1, divided by ap.YRes. That gives the same top of paper that the device's own resolutions would give. The computation is done in uint64_t, and the result still goes through the kLineNumUnknown − 1 clamp.

I only apply the fallback when lines == 0. Any Length that does count, even a single line, keeps its own count. It also requires LineNum > 0, so the "no count" value 0x80000000 leaves 0, and ap.YRes != 0 to avoid dividing by zero. The tests should pin down several cases: Length 0 at a few device resolutions, Length of one or two device-fractions that still count from Length, and Length 0 with no LineNum staying 0.